When a large file is loaded or recoloured, the editor styles the visible ranges straight away. The rest is styled in idle slices, and the first of those starts at once. It can therefore run before the newly styled text in view has been painted, so the user waits on background colouring before seeing the screen update. The visible text should be drawn first, with background colouring following shortly after.

Today ApplyColours styles everything inside the view through StylePendingWithin and then calls colourSlices->start(). The timer's interval is fixed at 0 in the constructor, so StylePendingSlice fires on the next idle turn of the event loop. Each slice can run for up to SliceNs (3 ms) of styling work and then yields. I suspect the repaint triggered by styling the view competes with these slices, so the first frame the user sees comes later. The fix is to delay only the first slice. ApplyColours will start the timer with a short pause, a new FirstSlicePause of 25 ms, which gives the paint a chance to happen. Inside StylePendingSlice I set the interval back to 0, so later slices still follow each other as soon as the program is idle.

I considered other ways. I could keep the interval at 0 and force a repaint before starting. Or I could use a separate single-shot timer. Both are more intrusive, and passing an interval to start() keeps one timer and one slot. The constructor no longer needs to set an interval, because every start goes through ApplyColours and every slice resets the interval. A second ApplyColours during slicing restarts the timer with the pause again, which is fine. A test should check that styling outside the view still completes, and that the in-view ranges are styled on return from ApplyColours.